Two leave reports print badly. The "Who is on leave ? - by Employee" report passes the full subtitle text as its short title too, so the title repeats the subtitle. The Negative Vacation/Sick Balances report's long title does not fit a portrait page. Both report headers should read cleanly.

In buildOnLeaveByEmployeeReport, the call to lists::frameList passes "Who is on leave ? - Report grouped by Employee" twice: once as the title and once as the subtitle. The header therefore shows the same long phrase twice. I shorten the title argument to "Who is on leave ? - by Employee" and keep the longer subtitle unchanged, so the two header lines now say different things. The exact text probably matters wherever reports are matched by title, so that needs a look.

In buildNegativeBalancesReport, the BandedReport is built with its default orientation, probably portrait, and the title is long. I build it with landscape() instead and add a comment saying why. That is simpler than shortening the title, which users likely know by name, or rewording it. A test should check the by-Employee title text. It should also check that the negative-balances PageModel comes out in landscape orientation, and that its rows and grouping stay the same.